Two methods of the SQL query class, EsOperadorDeConjunto and TerminaExpresion, each carry their own copy of the same list of token types that end an operand: closing parenthesis, number, text, quoted identifier and parameter. Only their handling of plain words differs. The duplicated lists can drift apart when a token type is added or changed, and the two checks would then quietly disagree about what ends an operand. I want that set defined in one place and shared by both methods, with their current behaviour kept exactly as it is.

Right now EsOperadorDeConjunto and TerminaExpresion both switch over the token type. For Cierra, Numero, Texto, Identificador and Parametro they return true. Any other type that is not Palabra returns false. For Palabra they differ. EsOperadorDeConjunto returns true unless the key is in its kEsperanAlgo set (ON, USING, UNION, SET, VALUES, LIMIT and the rest). TerminaExpresion returns true unless the word is BY, LIMIT, AND, OR, NOT or COLLATE. The non-word part of the switch is copied word for word. That is the part that goes stale: if a new literal-like token type ever shows up, someone has to remember to add it in both places.

I'll pull the non-word set into a free helper in the file's anonymous namespace, next to EsPalabraReservada, and call it CierraOperando. Each method handles Palabra first with its own word list and otherwise returns the helper's result. I'm deliberately not folding the word lists into the helper, for example with a parameter. The two lists really do differ: TerminaExpresion treats AND, OR, NOT and COLLATE as not ending an expression, while EsOperadorDeConjunto cares about clause keywords. Merging them would mix two separate concerns. The helper's comment should say that words depend on which one it is, so nobody expects Palabra handling inside it.

Behaviour has to stay identical. Palabra is checked before the helper, so the helper's false for Palabra is never reached. Every other type gets the same answer as before. The early return for i < 0 in TerminaExpresion comes before the shared logic and stays untouched. Existing tests for set-operator detection and expression termination should pass unchanged. A small check that each of the five token types ends an operand in both methods, and that a comma or other punctuation does not, would pin the shared contract down.